Several native functions each catch a Python error, check whether it is an expected kind, clear it, or rethrow it. They repeat that by hand with try/catch. In delete_cells I want a cell that raises RuntimeError on the way handled the same way, with less repetition and risk of mishandling the error indicator.

Right now delete_cells loops over every index. It looks up the cell and unregisters it if it is destroyed. Otherwise it unlocks the cell, unregisters it and appends the index to valid_idxs. That whole body sits in a try block that catches vl::PyErrSet. The handler rethrows unless the pending error matches PyExc_RuntimeError. If it does match, the handler clears it and unregisters the index. Other call sites repeat this match/clear/rethrow sequence, and each copy is a chance to forget PyErr_Clear or to test the wrong type.

I'll move the body into a lambda passed to vl::capture_exception with {PyExc_RuntimeError}. The early `continue` for a destroyed cell becomes `return` from the lambda. Since that path catches nothing, `vanished` stays empty and no second unregister happens. When `vanished` is set, the index is unregistered and skipped, as it is now. Any other exception type should still go up to the caller. The trailing PyErr_Occurred check after the loop stays.

A test should pin down three cases: a destroyed cell is unregistered once and left out of the result; a RuntimeError from layout.cell is swallowed and the index is unregistered; any other error still propagates.